Opening a database whose delivered copy sits beside it has two gaps. The program looks at the delivered copy and then hands its name to the database engine, so a different file put there in between is taken as the one examined. The user's sound file, with their own tables, could then be judged against that substitute, or replaced by it. Separately, the error behind a failed sync is reported only in the engine's log, and that log goes unread if the engine was started before the first database was opened. The wanted outcome is that only the examined file is attached, and that the log is always read.

The test suite already checks the program's own databases under `BasesPropias`. For example, `UnaConsultaNoReponeNada` checks that a query puts nothing back and leaves the file's bytes untouched. None of these tests opens a gap between the moment the program looks at the delivered copy and the moment the engine opens that name, so nothing covers a swap in that window. The production side is adding a watch on the engine's `open` call. That watch runs `fstat` on the descriptor the engine got for a watched name, so the program can tell whether the file it looked at is the file the engine holds. I need a test that actually performs the swap.

Renaming files before the program runs cannot hit the window, because the look and the open happen inside one call. The engine's VFS lets me replace its `open` system call through `xSetSystemCall`, so I can insert a step that runs just before the real open of a given name. The program installs its own wrapper the same way. That means my hook has to go on top of it. I open a throwaway `BaseDatos` first so the program's wrapper is in place, then I take whatever `xGetSystemCall` returns as the previous function. The destructor puts that previous function back. The hook must be a plain function pointer, so its state is kept in static members. The action is run through `std::exchange` so it fires only once, even if the name is opened again. That is also why `<utility>` is needed.

The test builds `ENTRA.MDB` with a user table `MIA` and keeps its bytes. It makes `OTRA.MDB` from the delivered copy's bytes plus one extra table, so the substitute is a copy with a table more. Just before the engine opens `/ENTRA_ENTREGADA.MDB`, the hook renames `OTRA.MDB` over it. Opening `ENTRA.MDB` must succeed and still show `MIA`. An `ErrorAlmanaque` is reported as a failure rather than accepted. The user's file must keep its exact bytes, and no message may be raised. That last check shows the sound file was neither judged against the substitute nor put back.

One edge case is a test that passes only because the swap never happened. To rule that out, I also check that `OTRA.MDB` no longer exists. The `ASSERT_TRUE` on the rename sits inside a lambda that returns void, which gtest allows, but it would only abort that lambda. The existence check afterwards is therefore the real proof that the rename ran.

The second gap concerns the engine's log. The error code of a failed sync is reported only through the log callback, and a log callback can probably only be set while the engine is not yet initialized. If anything in the process called `sqlite3_initialize` earlier, the program's callback would never be installed. The intended behaviour is to stop the engine and set it up again. How that interacts with connections that are already open still needs a look on the production side.

The test for this calls `sqlite3_initialize` itself, then opens `MULTIPLE.MDB`. It then emits an `SQLITE_IOERR_FSYNC` log line carrying `ENOSPC`, shaped like the engine's own message, and expects `error_sistema_del_motor` on that handle to return `ENOSPC`. That needs `<cerrno>`.